Music polling for the cube does nothing today: starting it is an empty stub, so now-playing data never refreshes. It should poll only when music is actually wanted: the bar recently fetched its music page, or the main window shows the cube cards page. That avoids needless player queries.

In the cube area, startMusicPolling currently ignores its settings and returns. The real loop needs facts the cube area doesn't own: how long ago the bar fetched the "music" and "home" pages, which the bar pages hub knows, and whether the window sits on the cube cards page, which the app model knows through m_nav. Rather than have the cube area reach into the hub or the model, I give it a MusicSources struct of std::function members. The app model fills them in its constructor: secondsSinceHit forwards to m_barPages->secondsSinceHit, and showingCubeCards compares m_nav with NavItem::cubeCards. Both lambdas capture this, so they are read on every loop tick, and that needs no signal wiring. I leave idle and nowPlaying empty so the real PowerState and AppleMusic are used. Tests can fill every member with fakes.

The setup has to run after m_cube and m_barPages exist. The polling code also has to handle the case where the bar never fetched a page, which comes back as an empty optional. Tests should check that musicWanted is true when the music page was fetched under 60 seconds ago, whether or not the computer is idle. When idle, a cube card or the cube cards page alone should not make it true. A test should also check that the player's state is read in a single GetAll per poll.